The simulated-device window used by --simulate is hard-wired to two devices, a TORVA and a KD4. It has a separate member for each, a title typed in by hand, and a flag that means "is this the KD4". Adding a model means editing the window in several places. The window should instead follow the list of supported models. Each box should take its name, and whether it has its own gain/mute/lock controls, from that model's profile.

Today the window keeps two DeviceControls members, torva_ and kd4_. The constructor fills each from session_.Device(kModelTorva) and session_.Device(kModelKd4), and MakeDeviceBox takes a literal title plus a bool kd4. UpdateStates and TakeReceived both loop over the initializer list {&torva_, &kd4_}. TakeReceived also picks the log prefix by comparing pointers: "TORVA" or a padded "KD4  ". Each of these places names the two models, so a new model would be missed unless someone edits all of them. The session is also moving to one device per entry of kModels, with Device taking a Model.

I will keep a std::array of DeviceControls sized kModels.size() and store the display name in each box. The constructor loops over kModels: it takes the name from ProfileOf(model).name and passes profile.hasOwnControls into MakeDeviceBox, which replaces the KD4 check. I prefer profile data to a switch on the model, because a switch would still have to be edited for every new model. The log prefix becomes name.leftJustified(5), which still fills the old five-character column. Converting the profile's name needs an explicit size, since it is probably a string_view. The header now needs <array> and the profile header so kModels.size() can be used. A test should check that there is one box per model, in kModels order, and that only models flagged hasOwnControls get the control buttons.